When a long write pass cannot start its background flush thread, or the prefetch thread, the pass fails with an exception. It should carry on instead. Without flush-behind, the file is flushed only when the pass ends. Without prefetch, each chunk is produced inline. A missing helper thread should cost speed, not the write.

Today WritePass builds its helpers with plain `new FlushBehind(file, kFlushBehindStep)` and `new Prefetcher(source)`. The FlushBehind constructor starts `thread_` in its initializer list, so if std::thread cannot be created, or memory runs out, the exception leaves WritePass and the whole pass is lost over an optimisation. I'll add a static factory, FlushBehind::Start, that wraps make_unique in a try and returns null when a std::exception is caught. The caller already treats a null `behind` as "no flush-behind", because it is null for short passes, so swapping `new` for Start fits there with no other change. Prefetcher has no such factory, so in WritePass I'll catch around its make_unique and leave `prefetcher` empty, which then means chunks are made inline.

I catch std::exception rather than only std::system_error so that bad_alloc is covered too. Since a thread that never started has nothing to join, returning null is clean. The header declaration and the needed includes, `<memory>` and `<exception>`, change alongside. A test should probably inject thread-creation failure and check that the pass still writes everything and flushes once at its end.